The 3D view's legend text is hard to read when it sits over a region of the same colour. Users want an option to draw the labels ringed in black, set from the 3D dialog and kept in screenshots and exported movies. Movie export should also use the garment the static view actually downloaded.

Today the 3D dialog header keeps the downloaded body path in m_strModelPath, but it does not keep the garment path, even though the download result carries both. Anything that wants to redraw the static scene outside the dialog can recover the body but not the garment. That includes the new movie export from the main dialog, which falls back to the program's own models. So I store garmentPath beside the body path when the download finishes. I also give the dialog a check box, m_outlinedLabels, for the outlined-labels setting.

The setting belongs in CViewState, which is where the renderer and the headless screenshot path read it, and not in the widget. The check box writes through SetOutlinedLabels. ShowControls then mirrors the state back under a QSignalBlocker, driven by outlinedLabelsChanged, so there is no feedback loop. The screenshot setup ticks the box the way a user would. A test should check that toggling the box changes the state, and that the state flows back to the box. It should also check that the movie export receives both stored paths.